Scrolling, going to a line and placing the caret in a large document step through lines one at a time with byte-by-byte scans, so jumps of many lines are slow. Line walking should go over many lines in one word-wide pass. The byte-loop tests should show that it agrees exactly with a plain loop on random texts.

The view walks lines in a loop today. ScrollDown calls NextLine n times, ScrollUp calls LineStart(p - 1) per step, GotoLine loops NextLine with special stops at the last line, and LocateCaret steps row by row until it passes the caret. I want two shared walks in the line helpers instead, one forward over at most n LFs in [from, end) and one back over at most n line starts. Each returns the count it achieved and the position reached, scanning 8 bytes at a time with a popcount, the way CountLineEnds already does. Keeping the partial count matters. ScrollUp subtracts the steps actually taken from topLine, and GotoLine uses the forward count as the line number, so a walk past the last line stops at the last LF.

The edge cases are where the word loop hands over to the bytewise head and tail: unaligned starts, LFs on 8-, 16-, 32- and 64-byte boundaries, no final LF, n of zero, and from equal to end. Going backward also has to land on 0 once the start of the text is reached. The existing random-text test already picks from, to and the line start, so I extend it with a walk length that is usually under 12 and sometimes up to 59. I compare the forward walk against a memchr loop over [from, to) and the backward walk against repeated LineStart(back - 1), checking both the count and the reached offset. This needs <cstring> for memchr.